When an update install is killed partway, for example by a crash, a kill signal or power loss, it leaves its hidden temporary program file beside the program. Nothing ever cleans it up, so half-written copies pile up in the program's folder. The next start and the next install should remove these leftovers. They must never touch a file that an install still running in this or another process is writing. They must also leave alone anything that only looks similar, such as other programs' files, links, folders, FIFOs and other users' files. A missing folder is not an error.

Today StagedProgram::create makes a temporary file next to the program, named after the program with a hidden ".update-" prefix and a six-character random suffix from mkostemp. commit renames that file over the program, and an uncommitted staged program removes its file when it goes away. That covers every ending except a process that dies. A killed install skips its cleanup, and no later code ever looks at the folder again. The harness test I want to write shows the problem directly: an install killed while its download is delayed leaves its file behind.

The hard part is telling a dead install's file from a live one's. The live one could belong to another process or to this one. Age and pid files are guesses. An advisory flock on the file itself is exact. Each install holds LOCK_EX on its own descriptor until it ends, and the kernel drops the lock when the process dies. So a sweep can try LOCK_EX | LOCK_NB and remove the file only if that succeeds. Locks taken through different open file descriptions conflict even inside one process, so an install running in this process is protected too. There is still a window between mkostemp creating the file and the install locking it. To close it, creation holds the folder shared from before the file appears until its lock is taken. A sweep holds the folder exclusively, so it never sees an unlocked new file.

The sweep has to be strict about what counts as ours. It matches the exact prefix plus exactly six letters or digits, so five or seven characters, underscores, a missing leading dot, or another program's name do not match. It opens with O_NOFOLLOW so it does not follow a link under our name. O_NONBLOCK keeps a FIFO from stalling it. After fstat it requires a regular file owned by our effective uid. After taking the lock it re-stats the name with fstatat and checks that the device and inode still match before unlinkat, in case the name was swapped in between. Every failure just skips the entry. A folder that cannot be opened also means nothing happens.

Two callers need this. A new StagedProgram::create sweeps, probably while it holds the folder exclusively before it takes its shared hold to create its own file. A start calls a free function, remove_stale_staged_files(program), that does the same. A start that finds the folder held shared by someone mid-creation should skip the sweep rather than wait. The unit test expects nothing removed in that case, so the exclusive folder lock is probably taken non-blocking there. I need to check how that fits with the shared hold that create takes. The startup call site lives elsewhere and still needs wiring.

The unit tests should pin down the following. Two stale 0600 partial files are removed by the next create. A file held by another descriptor's flock stays. The running install's own file stays, and that install can still append and commit, giving "half of it, then the rest". All the near-miss names stay. A symlink with our name stays, and its target's content is untouched. A folder and a FIFO with our name stay. A file chowned to 65534 stays, which can be tested only as root. The final listing should be exactly the kept names plus the new staged file.

A second test holds the folder LOCK_SH and checks that remove_stale_staged_files leaves all three entries. After the hold is released, the same call leaves only the program. Calling it on a nonexistent folder must not fail. The tests need fcntl.h, sys/file.h and platform::Fd to hold these locks.